When the zip archive's Item is asked for an entry that does not exist, the error description quotes the requested name. A caller can pass a name of any length, even a million characters, and the whole of it lands in the message. The description should quote only the start of such a name, followed by an ellipsis, so error text stays readable and of bounded size.

Today a missing entry is reported as kZipNoEntry with the description No entry is named "nope". I expect the quoted name to be copied in without any limit, though I still need to check where that message is built. The fix is to shorten the quoted name at that spot to its first 300 characters followed by "...". The short form stays exactly as it is, so the existing expectation for "nope" keeps passing. I want one shared rule that I can apply wherever a caller's name is quoted, probably through a helper that other messages can also use, rather than a special limit for Item alone. That other callers exist is an inference I still need to confirm.

The test asks for a name one million characters long. It expects the same scode as the short case and a description equal to the opening quote, the first 300 characters, "...", and the closing quote. Pinning the exact text fixes both the cut-off length and where the ellipsis sits, inside the quotes.